Several end-to-end test files each carry their own private copy of the same two small helpers: one reads a whole file as raw bytes and one writes raw bytes to a file. The copies are identical today, but nothing keeps them that way. The test support library already offers shared byte-level read and write helpers that other tests use. The end-to-end tests should use those shared helpers instead of local copies, so that a fix or change to file reading in tests happens in one place. Every test should keep checking exactly what it checks now.

This file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode, streams the whole buffer into a stringstream, and returns the text. If the stream ended in a failed state it returns the literal `"<missing>"` instead. `WriteFile` opens an ofstream in binary mode and writes the bytes. The vandlock screen tests, the small-window tests and the terminal-input tests each hold the same pair, or at least `ReadFile`, copied word for word. The reliability tests already pull `ReadBytes` and `WriteBytes` from `testing_support` through `scratch_dir.h`. So the shared helper exists, and the end-to-end files simply never adopted it.

The plan is to include `scratch_dir.h`, add `using testing_support::ReadBytes` and `using testing_support::WriteBytes` at the top of the inner namespace, delete the local definitions, and rename each call site. I prefer this to an end-to-end-only header of its own, because that would just make a second shared copy beside the one the reliability tests use. Keeping the local names and forwarding them to the shared ones would work too. But it leaves two spellings for one operation, and the whole aim is a single one.

The risky point is the sentinel. `WaitsForAScriptHoldingTheLockWithFlock` polls `d + "/held"` while the read result equals `"<missing>"`, then asserts it equals `"locked\n"`. The `/proc` reads in the terminal-input tests also lean on what a failed read returns. I still need to look at `ReadBytes` in `scratch_dir.h` to confirm that it returns `"<missing>"` for a file that cannot be opened. If it returns an empty string or throws, the polling loop would leave at once or crash. The flock test would then fail for the wrong reason. I would have to change that comparison or add a `FileExists` check, which the support library also exports. Likewise, `EXPECT_EQ(ReadBytes(d + "/VANDLOCK.TMP"), "")` passes only if the temporary file exists and is empty. Whether that still holds depends on what `ReadBytes` returns for a missing file, so the check might get stricter or looser. It also needs a look that `ReadBytes` reads in binary mode, because the lists carry `\r\n` line ends that must compare byte for byte.

On the write side, `WriteFile` truncates and does not report failure. The shared `WriteBytes` probably also truncates. If it asserts or reports errors, that only makes setup failures louder, which is fine. Writing an empty `release` file must still create the file, since the script waits for it to appear.

The other three end-to-end files get the same treatment, with their own call sites renamed, including `Pastes::List` and `ProcessGone`. One fixture there still writes its list with a raw `std::ofstream`. I can leave that, since it changes nothing about what is checked. Once the helpers go, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. I'll check each file before trimming, because streams may still be used elsewhere in it. The build rules for the end-to-end tests may also need a dependency on the testing support library that provides `scratch_dir.h`.

No new test is needed, because the existing ones are the check. The flock test exercises the missing-file path, and the vandlist, vandlock and small-window tests compare list bytes exactly, with carriage returns. The signal test compares a large list unchanged. If all of them pass as before, the shared helper behaves like the copies it replaces.